There is no way to rename or move a page, picture or folder without breaking links to it. A new batch `move OLD NEW` command should carry out the rename and fix every link under the site root. Two cases need care. Links that resolve against a page's `<base href>` must be rewritten correctly. Names that appear outside links, such as in script text or plain attribute values, cannot be rewritten, so the user must be told about them rather than have them silently left behind.

ReadPageLinks walks the tokens, and of what it records today (besides ids and map names), three things matter here. It collects links. It reads CSS urls from the text of a `<style>`. After the attribute loop it takes the first `<base href>` as a decoded, trimmed string. That string is all the planner can see of the base. It cannot rewrite the href itself, because it does not know where the href stands in the bytes. So I handle base inside the attribute loop, as a `base`/`href` pair, using reader.Make, which gives a full PageLink with its position. `page.base` then comes from `base_link.url`, and only the first base counts. One thing still needs a look: that Make trims and decodes as the old path did, so base resolution does not quietly change.

For mentions outside links, I set an `in_script` flag alongside `in_style`. The text that follows a `<script>` start tag is appended to `page.code` as a byte range. I also append the value range of every attribute that falls into the final else, meaning none of the earlier branches claimed it as a link, id, name or base. The mover can then search those ranges for the old name and warn with kMoveMention. Both flags clear on every token, the way `in_style` already does. Tests should pin down several cases. Only the first base is kept, and its link range is recorded. Script text lands in `code`. Style text does not land there. An attribute that is a link is never added to `code`.